Audio through the sound device glitches when the machine is busy. The bridge clock drifts against the sound card's recording, and a stall drops frames. The wanted outcome is steady, gap-free audio to and from the local device under load, with the device setting the bridge's pace whenever it is recording and heard.

Today the bridge clock ticks on a plain timer, and SoundDevicePort only answers readFrame and writeFrame. So the timer and the card's capture clock drift apart. The port also guards its stream pointers with a std::mutex, which a lower-priority thread can hold while the raised-priority clock thread waits on it. The bridge will now call waitFrameReady(until) on slot 0 when it is heard, so the port has to implement that override. I'll switch m_mutex to AudioMutex, like the bridge, StreamPort and PcmCapture. The override can probably block on the capture's waitAvailable for one frame, with a timeout reaching to `until`, and return false when there is no capture so the timer takes over. I'll take the capture pointer under the lock but not hold the lock while waiting.

Pacing to capture means the capture queue depth should stay low. I'll track the fewest samples queued at a read over a window: m_lowestQueued, m_windowReads, and m_lastRead. This lets the port trim a standing backlog rather than add latency. Edge cases are a capture that has not started yet, a long gap since the last read that should reset the window, and a swap of devices in the middle of a wait. Tests should pin down three things: waitFrameReady returns true once a frame is queued, it returns false on timeout or with the null device, and the backlog gets trimmed after a sustained surplus.